Several components each carry their own private helper for "round to nearest, halves to even". The text scroller has one built on std::nearbyint. The background fill and the form caption extender each have a floor/fmod version. All three say they do the same thing, but they are separate copies written two ways, and nothing ensures they agree. The aim is one shared rounding routine in the core library, matching the classic Round behaviour (2.5 gives 2, 3.5 gives 4), with every component using it. Pixel positions and gradient steps then round the same way everywhere.

In the text scroller, BlockOrigin works out the moving block's position from the fraction FCurrentStep/FSteps, or 0.5 at design time, times the travel distance. DoTextOut works out the right-justify and centre offsets. Both round through a local RoundEven that casts std::nearbyint to int32_t. That only rounds halves to even if the floating-point rounding mode is the default, and the comment above it says as much without checking it. The gradient code in the other components does the same job by hand with floor and fmod. I'd rather not keep three copies of one rule, so I'm putting a single Round into the vcl namespace in System.h, next to the root class. It documents the half-to-even contract, returns int64_t the way the classic Round does, and uses std::nearbyint. System.h needs <cmath> for that.

Each file keeps a tiny local Rnd that narrows vcl::Round's result to int32_t, because every call site here wants int32_t values. Writing the cast out at each call would clutter the switch arms. Inside the scroller the call sites stay as they are apart from the name: the subtraction of FBlockWidth or FBlockHeight and the cx/cy pass-through for the other axis are untouched. In the scroller's anonymous namespace, the comment about ties to even should move onto the new helper or go, since the shared function now documents the rule.

Edge cases are exact halves. At design time f is 0.5, so an odd bw + w gives x.5, and in DoTextOut centring with odd FBlockWidth - tw does the same. Those cases have to keep going to the even neighbour so nothing shifts by a pixel. A test should pin vcl::Round(2.5) == 2, Round(3.5) == 4, Round(-2.5) == -2, and should check that a centred or design-time block lands on the same coordinate as before.